The test suite for the CLI `set` command does not build on Windows. It includes POSIX-only headers unconditionally and calls `::chmod` and `::stat` directly. It also builds backup names with `path().string()`, which does not produce UTF-8 on Windows. We want these tests to compile and run on Windows alongside the rest of the suite. Tests that depend on Unix permission bits, or on spawning and killing processes with POSIX calls, should be kept for Unix only. The read-only and backup checks should still run everywhere.

Today the `set` test file includes signal.h, spawn.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. On Windows those headers do not exist, so the file fails to compile before any test runs. The `backups()` helper collects names with `entry.path().string()`, which converts through the active code page on Windows rather than to UTF-8. The read-only test locks the pilot with `::chmod(path, 0444)`. The mode-preservation test checks `st_mode & 0777` against `0600u`. The kill test spawns real processes and signals them at random moments.

I'll guard the POSIX headers with `#ifndef _WIN32`. `TheBackupKeepsThePilotsMode` is about Unix permission bits, and the kill test relies on posix_spawn and signals, so neither has a meaningful counterpart here. I'll compile both only off Windows rather than invent approximations. Giving the kill test a Windows variant could come later. The read-only test stays portable: instead of `::chmod` it calls the shared `vantrel::testing::setReadOnly(path, true)` helper, which the main-log tests also use. Its expected message, "Cannot open ... for writing. Nothing was written.\nthe file is read-only\n", must hold on both platforms. I'll need to confirm the CLI reports that cause on Windows too. The test name still says "even by root", which is Unix wording, but the assertion carries over.

For backup names I'll switch to `fileio::toUtf8(entry.path())` so the comparison works with non-ASCII paths on Windows. The backup tests elsewhere make the same switch. This test file must see `fileio` and the testing helper, probably through TestSupport.h. Beyond compiling, the tests should pin down two things on Windows. A read-only pilot stays byte-identical after a refused `set`. No backup is left behind when that happens.